A compiled module can be imported into only one interpreter per process at a time, and what it creates during import is never released when that interpreter ends. Its objects are simply abandoned, and a later interpreter or runtime must detect the stale claim. Recovery also depends on an exit function, so an import fails if no exit-function slot is free. When an interpreter ends, it should release the module's objects while that is still possible, and any other interpreter should then be able to import the module. A failed import should be retryable with fresh state. Another interpreter must never receive a function type that a different interpreter set up.

Today each Module embeds a single ModuleState that holds the module object, its dict, builtins, the constants, the function codes and the traceback cache, plus an interpreter_id. create compares that id with the current interpreter. If it differs, interpreter_lives walks PyInterpreterState_Head/Next to decide whether the old claim is void, and if so calls drop(false), which lets every Ref go unreleased because that interpreter's objects are assumed gone. The first claim registers forget_states with Py_AtExit, so a runtime that is initialised again, and numbers its main interpreter 0 again, does not mistake the old claim for its own. A global state_generation is bumped on every drop so that caches keyed on it go stale: the interned names in the import helpers and the per-site global lookup cache.

This design has several problems. Objects are never released on interpreter end, only abandoned. The id scan runs on every create of a foreign interpreter. The exit-function registration can fail outright. After a failed import, drop(true) releases everything and resets the claim even if functions were already made, and forget_functions runs only in the unreleased branch. So another interpreter can then claim the module while the function type is still marked ready with tp_dict, tp_mro and the rest filled in by the first interpreter.

I want the claimant interpreter itself to own what it holds, so that its own teardown ends the claim. PyInterpreterState_GetDict is cleared as the interpreter ends, so I store a capsule there, keyed by the dotted name and the Module's address so that two builds of one module do not collide. The capsule owns a Claim allocated with PyMem_RawMalloc. Its destructor runs while Python objects can still be released: it calls forget_functions and releases the module ref and the state. Only after that does it store -1 into an atomic claimant, so another interpreter can claim via compare_exchange. This removes interpreter_lives, Py_AtExit and forget_states entirely, and forget_function_type can now Py_CLEAR the type's slots instead of nulling them.

The state becomes separately allocated and reference-counted. Each execution makes a fresh one, each function made from it calls hold(), and function_dealloc calls release(). A state therefore lives as long as its longest holder. With that, state_generation can go. The lookup cache moves into the state as lookups sized to the constants, and the interned names become FrameNames on the state. import_from, initializing and loaded_submodule must take the state, and make_function can take globals and the module name from it. The dict is borrowed, so it becomes a raw pointer.

Several edge cases need handling. Making the capsule can trigger a collection whose finalizers run Python code, so I record claim_ before creating the capsule. A re-entrant create or execute that finds the claimant equal to us but claim_ null must fail with ImportError rather than dereference null. If the dict insert fails, dropping the capsule ends the claim. After a failed execution I reset the module and state, and I remove the capsule only if functions_ready reports that no function type was readied. Otherwise the interpreter keeps an empty claim while it lives, because a surviving function holds a type readied here. If even the dict deletion fails, the empty claim just stays.

Tests should check the following. A subinterpreter imports the module after the main interpreter's claim ends. A second interpreter is refused while the first holds the claim. A failed import can be retried and gets new constants. A failure after functions are made keeps the claim. Finalising and re-initialising the runtime allows a clean re-import. Importing from a finalizer during teardown raises ImportError.